The knowledge about settings values is scattered. The IoT start interval's minute values sit in a dedicated helper under the commands code, and the clock parsing uses the firmware's date-time type. Meanwhile the instrument settings now have one catalogue that lists each setting's items, reply fields and rules. The setting-values tests and the fuzzer should check against that catalogue and the platform's local-time type. That way interval items and clock round-trips are verified against the same definitions the instrument code uses, not a parallel copy.

Right now the setting-values test includes "commands/setting_values.h". It checks IoTIntervalItem, a function that maps a minute count to its combo-box index: 1→0, 5→4, 60→8, and -1 for values like 0, 7 or 45. The clock cases build fw::DateTime values for ClockDigits and ParseClockDigits. The fuzzer does the same. These helpers are moving under instrument/, and the interval list now lives in the catalogue as the "iot_interval" entry, whose items are "1分" through "60分". The index is the protocol digit, so keeping a second hard-coded minute table would let the two drift apart.

Instead of keeping a one-off IoTIntervalItem, I look the setting up with inst::FindSetting("iot_interval") and ask inst::MinutesItem for the item. That generic lookup reads minutes from the item text, so any future minutes-form list works the same way. The existing table of cases stays unchanged: unlisted minutes like 7 and 45, plus 0, must still give -1. In the fuzzer, a negative item still returns early, and the non-negative case still walks the initial combo list. Dereferencing FindSetting's result assumes the key exists, which is fine because it is a fixed catalogue key.

For the clock, only the type changes, to plat::LocalTime. The aggregate layout is the same: year, month, a zero slot, day, hour, minute, second, a trailing zero. So the brace initialisers stay as they are. That includes the invalid-input check, which seeds every field with 1 and expects year to remain 1. The fuzzer's parse-then-format round trip must still return the exact input text. Both include lists need the catalogue and the new setting_values header. Any other callers of the old header probably need the same update.